At the launcher's least size, a library row whose game title is long gets cut short, with its copy's folder hint truncated too. A user can then no longer read the whole title or tell which folder a copy lives in. A row cut short should show a tooltip with the whole title, its mark and, for a copy, its whole folder, and the screenshot set should capture that.

The screens test walks the window at its least size and a little above. In both languages it shoots the library pages: installed, failed, refused, not installed and downloading. Then it moves on to the store, community, settings and install dialog. None of those shots shows what a truncated list row looks like when the pointer is over it, so the new tooltip would never show up in the review images. I'll add a shot right after the downloading page. It moves the pointer onto the not-installed game's row (kNotInstalledRow), which has the longest title, and shoots "row_tooltip".

Before the store shot the pointer has to leave the list, or the tooltip would bleed into every later screen. I'll park it near the window's bottom-left corner at (2, size.y - 2). kNotInstalledRow has to sit where that row actually is at every size the test covers, which still needs a look. The header comment listing the shots also needs the new entry. The tooltip text itself and the rows that read whole get pinned down by unit and harness tests elsewhere.